The JPEG output driver spells out each parameter's key, description, default and quality range as loose constants, apart from the schema and the reading code. The benchmark that sets the encoding quality should key off the same declaration the driver reads, so a single source of truth cannot drift.

The JPEG driver is moving from separate constants (JPEG_QUALITY_PARAM and its description, default and out-of-range text) to declared parameters on _output_jpeg_factory. Those are m_quality, m_progressive, m_optimize and m_profile, each carrying its own key, text, default and, for quality, the 0..100 range. The old constants go away, so the encode benchmark in this file, which sets the quality with params.set_string(JPEG_QUALITY_PARAM, ...), would stop compiling. It needs to use _output_jpeg_factory::m_quality.name instead.

I keep everything else in the benchmark as it is. The value is still written as a string via std::to_wstring(kQuality). Whether the driver's has_int check accepts a string-set value is the same question as before, since only the key's source changes. The key text stays "quality", so behaviour is unchanged. The other uses of the removed names across the project still need a look.